Focusing a control currently moves the control itself to the end of its parent's list, so it gets drawn on top. A caption or picture that sits over a button then disappears behind it after a click. Clicking should still raise the enclosing window, but a childless control should keep its drawing position so overlays stay visible.

Right now SetFocusControl starts its loop at p. It moves p, and then every ancestor that has a parent, to the tail of that parent's m_ControlList, which puts each of them in the drawn-on-top position. For a leaf control that is wrong. A button with a caption drawn after it ends up covering the caption once it takes focus. The real goal is only to raise the windows around the focused control. My fix is to start the loop at p when p has children, since then it acts as a window itself, and at p->m_pParent when it has none. I'm keeping the null-p case giving no node. Raising only the top-level window would fail for nested windows, and skipping p altogether would stop a focused container from being raised.

The header comment on SetFocusControl has to describe the new rule. In the toolkit test, focusing inner, which has no children, should leave it in its place ahead of the leaf 4 in a's list, giving {3, 4}. The existing check on root, {2, 1}, stays as it is. The button test should check that the caption is still the second entry in the panel's list after the click.